Now that the media headers live in their own media subdirectory, the audio-path test's includes for the ring buffer, audio state, frame sink, media context, media frame and video state no longer match that layout. They should use the media-prefixed paths, so the test builds and shows clearly which module each type belongs to.

This test covers the audio path: the ring buffer on its own, and the audio state playing through a PulseAudio null sink inside the engine as master clock for the video streams. It includes audioringbuffer.h, audiostate.h, framesink.h, mediacontext.h, mediaframe.h and videostate.h by bare name. That works only while those headers sit directly on an include path. With the media sources grouped under a media directory, the clean fix is to name them as media/... relative to the source root. I could instead add the media directory itself to the test target's include paths, but that hides where each header lives and drops the module prefix the rest of the project probably uses. The test helpers (logcapture.h, testpaths.h, testrecordings.h) stay unprefixed. The media headers move into one sorted block, with videostate.h joining the others.

Other test files and the build setup probably need the same treatment, and that still needs a look. The media headers' own includes of each other may also need checking. Nothing in the behaviour under test changes. The check is simply that this test compiles and still passes against the real audio output.